When a log backup succeeds, the operator only sees a brief "Backup successful." tip that disappears on its own and never says where the XML file went. Success should name the saved file and stay on screen until the operator dismisses it. Failures stay as they are.

Right now `onBackUp` sets the path and model on a `CLogWriteThread`, connects `signalSendWriteOver` straight to `onWriteOver`, and starts it. `onWriteOver` only gets the result code. For code 1 it calls `showTip(..., 0)`, which vanishes and names no file. I want that case to use `ziraz::WarningDlg::ShowMessageInfo` with the title "Export", the success text, a newline, and the path through `QDir::toNativeSeparators`. The other codes keep their `showTip` calls.

The result arrives later through the event loop, so `onWriteOver` needs the path it belongs to. Setting a member in `onBackUp` before starting would let a second backup overwrite it before the first result lands. So I capture `strXmlName` in a lambda on that connection, store it in a new `m_backupPath` member, and then call `onWriteOver`. Each result then carries its own file. The header needs the member, and this file probably needs `<QDir>`. The test expects the shown path to end in ".xml" even when the caller omits it, so I still need to check that `strXmlName` already carries the suffix by this point. The test should capture message boxes as "title|text" and check success produces exactly "Export|Backup successful.\n" plus the native path, with no tip. After one failing call, there should be one tip, "Open file failed!", and the last message box should still name the earlier file.